When the engine or view fails to start during window creation, the window stays alive until destroyed. Later messages, such as a system font change, can then reach a half-started controller and call into a missing engine. A failed start should leave messages harmless until the window goes away.

In OnCreate, after constructing view_controller_, I check whether engine() or view() is null and return false. The controller is left in place. The window itself persists until destruction because that is the base class's contract. MessageHandler's WM_FONTCHANGE branch tests only that view_controller_ exists and then dereferences engine() to call ReloadSystemFonts. So a controller whose engine never came up leads to a null call. The engine that was handed over has already been ended on failure, so keeping the controller around serves no purpose.

I'll reset view_controller_ on the failure path so every later message finds no controller. I'll also make the font-change branch check engine() for null, as a guard against any other path that leaves a controller without an engine. A test should fail engine startup, send WM_FONTCHANGE, and confirm nothing crashes. Other handlers that use view_controller_ probably need a look too.